Layering is muddled. User-interaction types sit under app, tab sessions and the tab manager sit under document, and reading annotation records from an opened PDF is a job of the PDF bridge. Each concern should have a home that fits it, so that lower layers stop depending on app-level or tab code. This UI/integration test should compile against that new layout.

This test file includes UserInteraction from app, and TabManager and TabSession from document. After the reopen step it calls PDFKitBridge().loadAnnotations(*reopened) to find the free-text record. The reorganisation moves UserInteraction into core and the tab headers into a tabs directory. Turning an engine document into AnnotationRecords becomes an annotations-layer concern, with records() and recordOf() as static functions on AnnotationService. So this file only needs its includes repointed and the one loadAnnotations call swapped for AnnotationService::records(*reopened).

I keep the includes alphabetised, so tabs/ lands after support/. AnnotationService.h has to be visible here. Probably it comes in through an existing annotations include, but I should check and add it explicitly if not. The assertion logic stays the same: the reopened file must still yield a freeText record. That makes it a good check that the moved loader returns the same records the bridge used to.